With thousands of address-book names and groups, the names options page becomes very slow. Deleting every name, filling in a group's check marks, and applying a click on the check list each take seconds. These operations should stay responsive at that scale and leave the groups and their members exactly as they are now.

Right now DeleteAllNames removes names one at a time. Each removal goes through DeleteName, which strips that name from every group, so the cost is names times all group members. SetMembersFromChecks scans every shown entry for every member. The group page's SetAllChecks asks each list row whether the group's members contain it. Name-list lookups walk every entry. All of these are quadratic. The name list and the check list are already kept in the address book's sort order, so I can binary-search them with CompareNames and confirm the hit with SameName, ignoring case. I'll add a sorted-contains helper for TNameList and a sorted row lookup for the Qt list, sharing the lower-bound code with InsertSorted. I'll also document in the header that SetMembersFromChecks expects its entries in that order.

DeleteAllNames becomes one pass over each group's members, deleting from the back those found in the name list, followed by a single Clear. That leaves one edge case as it was. A member that was never in the name list survives, just as the old loop left it in its groups. I think that is correct, because those members are not names the user deleted, and SetMembersFromChecks already keeps unshown members. A test should put such a member next to a real name and check that only it remains after the delete.